When a file name or a command-line value begins with U+FEFF, the command-line tool silently drops that character, so `pack @bom` cannot find or store a file such as "\uFEFFa.txt". Names read from folders and archives lose it too. Every argument and name should keep every character it was given, a leading U+FEFF included.

Today main builds its own arguments list with QString::fromLocal8Bit, only to decide whether to run the window or the command line. It then hands QCoreApplication::arguments() to RunCommandLine. Both conversions go through Qt's decoders, which treat a leading U+FEFF as a byte-order mark and discard it. A path like "\uFEFFa.txt" therefore becomes a different path, and a value such as `--url \uFEFFu` loses its first character. I will decode each argv entry with a QStringDecoder for the System encoding with Flag::ConvertInitialBom, one fresh decoder per argument. The decoder is stateful, and only the first bytes of each argument count as the "initial" position. I will also pass that same list to RunCommandLine rather than QCoreApplication::arguments(), so what is checked is also what gets used.

The same loss happens wherever names are turned from UTF-8 with QString::fromUtf8: folder listing, name hashing, the build log, PackContents::name, clsZip specs, manifest lookup and the zip writer. Those calls should move to ZipNames::Utf8Text. Tests should pack a folder that holds a file whose name begins with U+FEFF and pass a --url value that begins with it. They should also check that a name which is not UTF-8 still fails with "is not valid UTF-8".